ReplaceAll gives up on texts whose replacing grows fast but does end. For "ab" by "bba" in "aaaaab" the real result is 37 bytes, yet the present limits, which are tied to the input and replacement lengths, are probably far below that. The function should give exactly the step-by-step result whenever it ends within stated generous limits, and return the text unchanged beyond them. The fuzz check should enforce both outcomes, not only that the call returns.

Today the fuzz harness's LiteralReplaceAll carries its own limits: 64 * s.size() + 1024 steps and 16 * s.size() + 4096 bytes, with the size tested before each replacement. The program's ReplaceAll uses different limits: a size cap of (s.size() + 1) times the longer of the two texts, and a replacement count that applies only when both texts are the same length. CheckReplaceAll therefore compares results only when the literal procedure ends. Otherwise it merely calls ReplaceAll on short inputs, so what ReplaceAll returns past the harness's limits goes unchecked. I will put both limits in the header as constexpr ReplaceAllMaxSize and ReplaceAllMaxSteps and use them in both places. ReplaceAll will count every replacement, not only equal-length ones. Raising the program's own formula would not help, because the fuzz target could still not say what the exact answer should be.

To make the two sides agree at the boundary, the literal procedure has to apply the same tests in the same order. ReplaceAll checks the size after each replacement and fails on replacement number maxSteps + 1. So LiteralReplaceAll returns nothing when step equals maxSteps and the pattern is still present, and it checks the size right after replace. CheckReplaceAll then becomes one comparison against the literal result, or the unchanged text when there is none. The old fallback for short inputs goes away. Empty `from` and a `to` containing `from` still return s on both sides. The unit tests should pin down "aaaaab" giving 37 bytes and twenty a's plus "b" coming back unchanged.